A new user launches the app and gets no hint of how it works. Nothing explains that shaking a file while dragging brings up the shelf panel. We want a small window on first launch only, showing a short looping animation: a file is picked up, shaken, the panel slides in, the file is dropped on it, and both fade away. A "Got it" button closes the window. It must not come back on later launches, and once closed it must stop animating and go away completely.

The test file currently covers the settings window and the shortcut recorder offscreen. It uses an in-memory user defaults store and a fake hot-key grabber. Nothing there, and probably nothing in the app, greets a first-time user. The shake-to-open gesture is invisible unless someone already knows about it. So this is a missing feature, not a bug. I'm adding it next to the settings tests because it uses the same defaults plumbing.

To make the drawing testable, I'll separate it from the widget. A static frame painter takes a painter, a size and a progress value p from 0 to 1, and draws the scene for that moment. The widget only advances p on a timer and repaints. I could instead grab the live widget while its timer runs, but then the frame captured would depend on timing. Painting a chosen p into a QImage is deterministic and needs no event loop. The canvas size will be a public constant so the test draws exactly what the window draws. I'm fixing it at 360 by 210, with a file glyph of 32 by 40 around its centre.

The test fills the image with the dark background (grey 0.12, about 31), paints one frame, and samples single pixels. It allows a tolerance of 12 grey levels for antialiasing and rounding. The pixel sample shows the picture better than any structural check. The key moments to pin down are these. At 0, the file and pointer sit low left and there is no panel yet. At 0.5, the file is at the centre of the shake, the pointer still holds it, the panel is fully in (about 67) and there is no trail. At 0.72, the file rests on the panel and the pointer is gone. At 0.95, the file is half faded (about 143 over the dark background) and the panel has slid half out. I'll choose the sample points away from edges so that small easing changes don't make the test fragile, and I'll print the grey level actually found when a check fails.

The other half is lifecycle. A first-run helper takes the user defaults and returns the window, or null if the welcome was already shown. It records the flag when it shows the window, not when the user closes it, so a crash or a forced quit doesn't bring it back on every launch. A second call on the same defaults must return null. The window needs a way to reach its frame timer so the test can see that it is running while the window is visible.

Closing matters. When "Got it" is pressed, the timer must stop, and the window should delete itself instead of hiding, so it stops ticking in the background. The test holds the window in a QPointer, calls the done handler directly, and waits for the pointer to become null. That covers both the close and the deletion, and the timer goes away with its parent. I also want the title-bar close to behave the same way, probably by relying on delete-on-close.

Beyond the test, there is the new view's header and source. They also need adding to the build for both the app and this test target, which still needs a look. The app's startup code must call the first-run helper once the defaults are loaded. The file's header comment should now mention the welcome drawing too.